The layout check that reports clipped text on a card gives false reports after a redraw. When a card is redrawn, the contents it replaces are hidden but not yet deleted. The check still counts them whenever the card itself is not visible, as in an offscreen test. For buttons, fields and segment controls it also ignores widgets whose parent is hidden. The check should judge only what the card actually shows. Its "wraps short" message should name just the label text, so that reports stay stable and readable.

Right now `clipped` uses a `shown` helper that returns true when a widget `isVisibleTo(&root)` or when the root itself is not visible. In an offscreen check the root usually is not visible, so every label counts. That includes labels from contents a redraw has already replaced and hidden while they wait to be removed. Labels also get a separate `isHidden()` test, but that catches only labels hidden themselves, not ones under a hidden container. Buttons, line edits and `PolishSegments` do not use `shown` at all. They rely only on `isHidden()`, so a button inside a hidden old content panel is still measured. Its zero-size geometry then shows up as "button cut" or "outside".

The cause is that "hidden" is decided per widget, not along the chain of parents up to the root. `isVisibleTo(&root)` already answers the real question: would this widget appear if the root were shown? It ignores the root's own state. So I can drop the `!root.isVisible()` fallback and make `shown` mean exactly `isVisibleTo(&root)`. That also covers the explicit-hide case, so the extra `isHidden()` check on labels goes away. I will apply the same `shown` to buttons, line edits and segments so all four widget kinds follow one rule. Keeping per-type `isHidden()` checks and adding ancestor walks would repeat what Qt already provides. I am also cutting the width, height and "needs" numbers from the wrap message. The text alone identifies the label, and the numbers shift with fonts and make expectations brittle.

Tests and callers that match on the longer "wraps short" string probably need a look. A test should redraw a card so the old contents are hidden under a container, then run `clipped` on a root that was never shown. It should assert that nothing from the hidden contents is reported, while a truly clipped visible label is still reported.